The source tree's formatting is inconsistent. Some files carry stray blank lines. Short functions are split across lines that would fit on one. Long lines run past the width limit. Include order and indentation vary. Bring this file in line with the project's formatter style so that mechanical reformatting produces no noise in later reviews.

This file has two spots out of step with the formatter. First, there is a run of empty lines between the namespace alias for std::filesystem and the ProfileLocks destructor. Second, database_name, a one-statement function returning "sqlite:profiles/" plus the profile plus ".sqlite3", is spread over three lines. The style used elsewhere puts short single-return functions on one line, probably under a column limit wider than the old wrapping assumed. Other files get the same treatment: joined one-liners, rewrapped long conditions, sorted includes, two-space class bodies.

The change is whitespace only. I collapse the blank lines and put database_name on one line, and leave profile_db_file, lock_profile and the locking logic alone. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.